A link object remembers the unit that last answered (mode, model, firmware version, flags, port and baud choices). Once a link has been used, there is no way to close it and return it to the state of a newly made link. Callers need that so stale identity does not leak into the next connection. They also need a way to flush the backlog a chatty debug monitor leaves queued on the port.

Today the "what answered" fields and the transport fields get their starting values only from default member initializers: portName_ "COM1", baudIndex_ 0, mode_ NoUnit, model_ UNKNOWN, appBaudIndex_ -1, hardwareCheck_ 3, unitFlags_ 0x0C and the rest. ClosePort only closes the port, so a used link keeps the old identity. I could copy those values into a new public reset() method, but then the two lists would drift apart. Instead I move the defaults into a private resetState(), call it first in the constructor, and leave the member declarations without initializers, with a comment saying resetState sets them. reset() then calls ClosePort followed by resetState. lastIdentification_ is cleared there too. trace_, localTime_ and reopenDepth_ are left as they are. Whether reopenDepth_ should be reset probably needs a look.

For the debug-monitor backlog I add DiscardUnitOutput. It reads 64-byte blocks through readOnce and stops at the first empty one, capped at 1001 reads so a unit that never goes quiet cannot hang the caller. DrainInput stays unchanged. Tests should check that a link after reset() matches a fresh link field by field, and that the port is closed. They should also check that the discard stops on the first empty read and never makes more than 1001 reads.